The field names on the parsed nickname record are a mix of styles: `username`, `firstname`, `emailAddr`, `FAX`, `NOTE`. The selection flags are cryptic abbreviations like `LN`, `PN` and `NOTEs`. The loader also carries thin helpers (`appendRecords`, the vaguely named `loadTheStuff`) that only wrap walking the record reader. All of this makes the parser, writer, tests and fuzz target harder to read. The fields and flags should have consistent, descriptive names, and the redundant wrappers should go. Callers, including the fuzz target, should then read records directly, with behaviour and checked invariants unchanged.

The fuzz target calls `appendRecords(text, records)` to turn the raw file text into record strings. It then checks those records against counts taken from the raw lines and, on selected paths, checks the `FieldSet` that each record yields. Those checks use the current member names: `username` as the full name that feeds `firstname` and `lastname`, plus `emailAddr`, `phone`, `FAX`, `address` and `NOTE`. `checkLine` maps them onto Palm Desktop column positions 0, 1, 5, 6, 8, 9 and 18.

I'm renaming the fields in `BasicFieldSet` to `fullName`, `firstName`, `lastName`, `email`, `phone`, `fax`, `address` and `notes`. I'm also dropping `appendRecords` and `loadTheStuff` from the loader, so this file stops compiling until it follows along. `appendRecords` is only a two-line loop over `RecordReader`. Keeping it just so the fuzzer has something to call would defeat the point of removing it. So the fuzzer builds a `RecordReader` on the text and pushes `reader.record()` for every successful `next()`. That is exactly what the wrapper did, in the same order into the same vector, so the tally comparison against non-note lines and bytes is unaffected. The header comment still says "what appendRecords must produce", and it needs to describe the record reader instead.

The field checks themselves keep their meaning under the new names. No field may contain code 3. A name with no space is all first name and has an empty last name. Otherwise the first name has no space, and first plus a space plus last reassembles the full name. Phone, fax, address and notes contain no ">". A non-empty e-mail keeps its "@" and has no comma, space or bar in it. In `checkLine` the expected 21 columns still put last name at 0, first at 1, phone at 5, fax at 6, e-mail at 8, address at 9, notes at 18, "0" at 19 and the category at 20. Only the member names change; positions and invariants stay as they are.

The removed `loadTheStuff` did one thing the plain loop doesn't. It rolled `records` back to its earlier size on `bad_alloc`. The fuzzer never depended on that, and any remaining callers of `loadTheStuff` probably need a look to see how they now open a `NicknameFile` and read its text. Other places using the old names also have to move together with this one. These include the gtest `PrintTo`, the extraction table comment, the `kTags` member pointers, `extractFieldViews`, and the output writer, whose selection flags become `lastName`, `firstName`, `phone`, `fax`, `email`, `postalAddress` and `notes`. I'm also renaming `replaceCode3` to `spaceOutLineBreakMarks` while I'm in there.

For tests, the loader's parameterised case becomes a `RecordReaderTest` driven through a small `readAll` helper. That keeps the one-record-per-alias-line expectations pinned without the wrapper. The file test should check that `NicknameFile` holds the text unchanged. Name splitting deserves an explicit case: a three-word name like "Mary Ann Smith" must give first name "Mary" and last name "Ann Smith". This matches the fuzzer's invariant that only the first space splits and nothing is lost.